The diary entry editor's buttons should read "Übernehmen" and "Abbrechen", with keyboard accelerators on "b" and "A", like the program's other German dialogs. Nothing pins this down today, so the labels can drift or lose their shortcuts without anyone noticing.

DiaryDlg is built with a parent, a key and the animal. The existing test only fills the QTextEdit, calls ok_pressed and checks the stored entry, so the button labels are never checked. The dialog's wording probably still needs a look and possibly a fix in the dialog itself. What I want the test to fix in place is the exact list of labelled buttons, in order: "Ü&bernehmen" then "&Abbrechen", including the ampersands, because they make the accelerators.

I collect every QPushButton child rather than looking buttons up by object name. That way an extra or renamed button also fails the test. The date field has a calendar button that shows a picture and has no text, so I skip buttons with empty text. The order is the order findChildren returns. I put this check in the existing new-entry test right after the editor is built, which needs only the QPushButton include, and I leave the storing checks as they are.